The settings class that the printer, its tests and the fuzz harness use to read and write stored values still carries a registry-style name. It actually works over a settings file kept as a tree of keys. That name misleads anyone reading the code about where settings live. Give the class a name that says what it does, with every caller updated and behaviour left exactly as it is.

Today `TRegistry` is a thin layer over the `SettingsStore` functions. It splits key paths on backslashes, keeps the open key in `current_` and reads and writes `QJsonObject` trees through `readStore` and `changeStore`. Its method names (`OpenKey`, `KeyExists`, `ReadBinaryData`, `ReadIntegerText`, `WriteString`, `BeginUpdate`/`EndUpdate`) copy a registry API. Nothing in it touches a system registry. The only problem is the class name, which suggests the wrong backing store. I'm renaming the class to `SettingsAccess` and keeping its whole interface. Renaming the methods too would touch every call site for no change in meaning, and the key-path style is what the stored data already uses. I'm also leaving the `registryError` helper and the `ERegistryException` type the header comment mentions. Those are separate names that probably need their own look, and keeping the scope to the class keeps this a pure rename.

The declaration in the header changes, along with every out-of-line member definition and the section comment in the implementation. In the printer, `readMargin` now takes the new type, and `LoadSettings`, `SaveSettings` and `StoreCompressPreview` use it as the store's type. The fuzz harness and the `StoredSettings` tests also need the new name. Other users should be searched for, since any I miss simply fail to compile. No new test is needed: the existing settings tests, such as the one checking that loading creates the empty key and the one checking that writes in one update land together, should pass with only the class name changed in them, which shows behaviour is the same.